Converting a large colour picture to the TEXT or TXT image types can use far more processor time than tavdoc allows, yet the check passes it. That check charges every pixel as if it were grey, and colour pixels take these types longer, so a 1024 x 1400 colour picture gets through and runs too long. Such files should be refused up front with the usual "Pictures too large for the size of the file" message, quickly, and without leaving an output file behind.

The cost table gives TEXT and TXT a single time per pixel of 12900 ns. That figure fits greys: a 1024 x 1024 grey picture comes out at about 13.5 s and is allowed. A picture in which each pixel or run has a colour of its own takes these types longer per pixel, up to about 15 s for 1024 x 1024, so 1024 x 1400 reaches some 20 s and goes past the limit. I want to add a slot for nanoseconds per pixel of colour channels, next to the existing slot for bytes per pixel of colour channels, which some types already fill, and give TEXT and TXT a colour time of 17100 ns next to their grey time. The check can then charge the higher rate whenever the picture has colour. I am not raising the grey rate, because that would refuse grey pictures that finish in time. TXT's time per picture also goes up to 2600 µs. The header comment should say where these measurements came from. The check in image_costs itself still needs a look, to confirm that it reads the colour time.

The test builds a 1024 x 1400 picture of colour runs and converts it to both types. It expects exit code 1, the refusal message, no file at the output path, even as a dangling symlink, and less than 5 s of processor time, which shows the refusal happens before any writing starts.